The database robustness tests are much heavier than what they check. They manage child processes by hand with fork, pipes, exec, waitpid and privilege switching. They carry one-off helpers for writing files and for damaging them. Some cases overlap, and others only feed later checks. I want a shorter, plainer test file where every other process is the existing probe program, started and finished the same way throughout. Each test should still pin down its real promise: concurrent runs lose nothing, a killed run leaves whole values, damage is reported without touching the file, and an unwritable folder gives errors.

Right now `StartProbe` builds an argv, forks, optionally wires stdout through a pipe, and execs `CLIENT_PROBE_PATH`. `WaitFor` then collects the status with `waitpid`. `RestrictedReadAddWho` does its own fork and pipe. When running as root, the child calls `setgroups`/`setgid`/`setuid` to become uid 65534, opens a `ClientContext` in the forked child, and writes three raw `int32_t`s back. That makes two parallel ways of running a child, both full of descriptor and pid bookkeeping. I want one path: every child is the probe, started through `popen`.

The plan is to run `popen("exec '<probe>' " + arguments, "r")`. The `exec` matters. Without it the pid behind the stream is the shell's, so a `kill` aimed at the probe would not line up with what `pclose` reports. For the killed-run test to know the pid, the probe has to print its own process ID as its first line, and `StartProbe` reads that line. `Finish` then drains whatever is left before `pclose`, so a probe that is still writing never blocks on a full pipe, and it maps the status to an exit code or 128 plus the signal. The restricted run becomes a probe mode, "restricted", that prints three integers which the test reads with `fscanf`. The probe itself needs that mode, the leading pid line, and the shorter argument form (prefix and count, or prefix alone, with no subcommand word). Dropping to an unprivileged user under root probably belongs there too, and I still need to check that. After this, `<grp.h>` is no longer needed here.

In the killed-run test, values from earlier rounds and the `-after` marker piled up in "L", which is why the test filtered by prefix. If each round ends by clearing the attribute, that clear is itself the "usable afterwards" check. The next round also starts empty, so `read.values` can be compared index by index against `prefix-i` without filtering. That needs a clear-attribute change type next to `kAddValue` and `kRemoveValue` in the fixture header. The concurrent test stays as it is, except that the two probes are now drained one after the other by `Finish`. The second probe may block on its pipe until its turn comes, but it cannot deadlock.

The `Overwrite` helper serves only the damage cases. Cutting the header becomes a plain truncating `ofstream`, and damaging a page becomes an in-place `fstream` seek to 4096. I am dropping the "text" case, since a file of prose and a cut header both fail the header check and expect the same code. In the restricted test I am dropping the mode-0000 step and keeping the readable file in a folder that cannot be written. In the word-values test, `ChangeValues` now takes strings, so the four bytes of `answer` go in as `word`. The read before the raw `UPDATE` only repeated what the later read checks, so the syntax check moves after the corruption. The comment there should state the point: a longer stored value still comes out as exactly one word.

`FileBytes` can read through `istreambuf_iterator`, which drops `<sstream>`. The fixture side changes with this: `ClientContext` becomes inline with a const handle, `ChangeValues` takes `std::vector<std::string>` and passes `c_str()`, which hands over each text with its terminator and each word with its raw bytes, and `AddTexts`/`AddText`/`RemoveText` become thin inline wrappers.

What the tests must still pin down: no lost adds between two racing probes; after SIGKILL, integrity_check is "ok", at least `last + 1` values are kept, and they are contiguous from 0; damaged and foreign files give `kNWErrInconsistentDatabase` with the bytes unchanged; and a run that cannot write still reads, gets an error on add, and still knows its user.